The 0..127 macro range is written out as a separate private constant in every chain, stage and UI file: WIDE's knobRange, FUZZ's fuzzRange, DryPath's macroScale, bare 127s elsewhere. They can drift apart. Every consumer should read one shared definition of the macro's full scale.

Right now mapWideMacro normalises the WIDE value by dividing it by a file-local knobRange of 127 and clamping the result to 0..1. Then it applies the intensity knee and the boost. KnubChain, BuzzChain, DryPath, DisperserStage, FreqShift, ShiftControl, ParameterLayout and a UI header each carry the same 127, under their own names or as a bare literal. Nothing ties them together, so changing the parameter range would mean hunting down every copy.

I'll include the shared MacroRange header and divide by qfn::macroMaximum, then delete the local constant. The mapping doesn't change as long as macroMaximum is 127. I'm not redefining it per file, because that just puts the duplication back. The other files get the same treatment, and the shift centre becomes a named shiftKnobCentre. A test should pin that mapWideMacro(0), mapWideMacro(127) and a value at the 0.75 knee give the same intensity and boost as before.